Today the bar-reading operations in this file, calculate_support_resistance, calculate_obv and detect_volume_status, accept whatever row order they are given. A table that is newest first, shuffled, has a date twice or lacks a date comes back with quietly wrong levels, OBV or volume status. They should refuse such tables with a ValueError and keep answering normally for bars in ascending date order. A gap of days must not count as a fault.

Right now each of the three functions goes straight to detail::need for its columns and computes over the rows in whatever order they arrive, so order is never checked. I want every public entry point to call require_ascending_dates first, and the same rule applies across the candle-pattern and side-state modules. I don't want to put the check inside the computing body. Callers like confirm_bearish_reversal run calculate_obv on a prefix they have already checked, and a replay over prefixes would rerun the check each time and turn the loop quadratic. So each public function becomes a thin wrapper: it checks the dates and then calls a same-named function in detail that holds the current body unchanged. The detail declarations go in internal.hpp, and internal callers switch to the detail versions.

The test should show that each operation gives the same answer on an ordered table and refuses newest-first, shuffled, duplicate-date and dateless tables. A table with a gap should still be accepted. The test should also check that the error message names the table and the offending rows.